The per-image extraction budget is bookkeeping spread through the Extractor: it sets the allowance, caps each read, charges a minimum block per file and marks the budget spent. That is hard to follow and cannot be tested on its own. It should stand apart, with extraction limits unchanged.

Today the Extractor holds budgetLeft_ and budgetSpent_. BeginImage sets the allowance to four times the image's size plus kBudgetAllowance. ExtractFile skips a file of nonzero length once the budget is spent. It then caps the read at the smaller of the file's length and what is left. Afterward it charges a file with data at least kBlockSize, even when fewer bytes were written. It sets budgetSpent_ when the data source reports kLimitReached. The FileDataSource alias lives in the header only to serve this.

I am moving all of that into an ImageDataBudget, in its own header, and the Extractor keeps one budget_ member. The budget gets BeginImage with the image size, a SpentFor(length) check, and a Read that takes the length, the source and the sink. Read then does the cap, the charge and the marking of the spent budget in one place. I prefer this to a few helper methods on the Extractor, because the budget can then be tested without folders or files. Probably the FileDataSource alias moves with it.

The Extractor still reports kBudgetSpent when the outcome is kLimitReached. Tests should pin down these cases:
- A zero-length file is never skipped and never charged.
- A short file still costs kBlockSize.
- Reaching the limit marks the budget spent, so later files with data are skipped.
- BeginImage resets both the amount left and the spent flag.